The app has no screen for arrears, so staff cannot bring one up from navigation the way they open payments, the pay run or pay rules. An arrears screen is wanted that opens through the normal screen registry, so outstanding balances can be reviewed alongside the other payroll views.

In this startup code, registerScreens wires each screen identifier to a factory through the local add helper. Payments, pay run and pay rules use created<T>, while help and about use lambdas that build a PageViewer page. Nothing is registered for arrears, so even with a screen class written, a request for the arrears identifier has nothing to open. The fix is to include the arrears screen header and register arrears with created<ArrearsScreen>, next to the other payroll entries. That keeps the same construction path as its siblings rather than a custom lambda, which only makes sense when extra setup is needed, as with the PageViewer pages.

Elsewhere I still need to make sure the arrears identifier is declared where payments and payRun are, that ArrearsScreen builds from an AppContext the way created<T> expects, and that any menu or navigation entry points at it. A test should confirm the registry returns an ArrearsScreen for the arrears identifier and that the existing registrations still resolve.